Functions that contain a switch statement are never compiled. The translator gives up on them, so they always run on the slower tree walk. Functions with very deep nesting of statements or expressions are a problem too. The translator recurses without any limit, and nothing stops a compiled node tree from growing deeper than the compiled runner is meant to handle.

Switch bodies should compile, keeping the walk's exact order of case matching, fall-through and default. A break inside a switch should be accepted even when no loop encloses it. Anything nested too deeply should fall back to the walk rather than compile.

The translator handles TK_SWITCH today by grouping it with the unsupported tokens (TK_LABEL, TK_GOTO, TK_CASE, TK_DEFAULT and the rest) and failing. Every function with a switch therefore stays on the walk. Break and continue are also refused whenever `loops` is zero. That is correct for continue, but a break inside a switch body that has no enclosing loop is legal, so break has to be judged separately. Alongside this, `One` and `Expression` call each other and themselves with nothing bounding the depth. Nodes also carry no record of how deep their subtree goes, so a compiled function could exceed kMaxCompiledNesting without anyone noticing.

For switch I want a translation that keeps the walk's layout. A case/default statement list, with each case holding its expression, is better than building a jump table here. The runner can then scan labels in order, match, fall through and take the default in the same way the walk does, including a default that is not last. A new `Switch` parses the selector through `Expression` with ALLOW_COMMA. It then requires a TK_BLOCK_OPEN with a partner and walks items up to that partner. `SwitchItem` turns TK_DEFAULT into STMT_DEFAULT and TK_CASE into STMT_CASE, whose value comes from `Value`. A TK_CASE_COLON is skipped if present, and anything else goes to `One`. A `switches` counter on the translator is raised while the body is translated. Break is then allowed when `switches` is non-zero, and continue still requires `loops`. The `loops` count is passed through unchanged, so a continue inside a switch inside a loop still reaches the loop.

Edge cases to watch: an empty switch body, a case label at the end of the body with no statement after it (I fail if the token stream ends there), and a missing closing partner. A failing item must leave the function uncompiled. It must not produce a half-built switch.

For nesting I see two candidate approaches. One is an RAII guard in `One` and `Expression` that counts recursion and sets `failed` past kMaxCompiledNesting. Both entry points also return early once `failed` is set, so a deep input stops quickly instead of recursing all the way down. That alone does not bound the node tree, though, because operator loops can chain nodes without recursing. So every node also gets a saturating `depth`: it starts at 1, and `Join` and `Call` arguments raise it to the child's depth plus one, capped at 255. After translation I reject the function if any node's depth exceeds the limit. Each approach covers what the other misses, so I use both.

Other pieces are needed elsewhere. Node needs a `depth` field, and the statement kinds STMT_SWITCH, STMT_CASE and STMT_DEFAULT need to exist. The runner needs to execute them, which probably means teaching the break handling about switch. kMaxCompiledNesting has to be defined. In CompileFunction I also run BindQuick over every node before BindRunner. Afterwards I mark the quick expressions of if/while/do/for conditions with NODE_QUICK_TRIED, because those conditions try the fast path themselves. Whether that flag is honoured correctly elsewhere still needs a look.

Tests should cover the following. Switch with fall-through, a default in the middle, no match and no default, and case expressions that have side effects, with results identical to the walk. A break directly in a switch outside any loop must compile and behave correctly. A continue in a switch outside a loop must still refuse to compile. A continue in a switch inside a loop must go to the loop. Deeply nested parentheses or blocks past the bound must still run correctly on the walk rather than crash.